The treatment-plan and plan-session database code lists each record's columns by hand in several places: the SELECT column list, the INSERT column list with its numbered parameters, and the separate row-mapping function that reads columns back by position. These lists must stay in step with the record structs and with each other, and nothing checks that they do. Adding or reordering a field means editing three or four spots, and a missed one silently misreads data. I want each record's column set defined once and everything else derived from it, with the stored data and query results unchanged.

Today the plan code builds its SELECT from a hand-written prefix, kPlanSelect, that names twelve columns. It inserts with a literal INSERT that names the same columns again and binds eleven values by number, with status written inline as 'active'. It reads rows through detail::row_to_plan, which lives in row_mapping.hpp and depends on the SELECT order. create_treatment_plan also fills a TreatmentPlan with a positional brace initializer that relies on field order. The session code repeats this pattern twice, once per session kind. Any change to TreatmentPlan or PlanSession has to be made by hand in all of these places.

The underlying issue is that the structs are the real definition of the data, yet every SQL string and every read routine restates it. I want to move to helpers that take the column set from the record type: a column list for SELECT, an insert-statement builder, a field binder and a generic row reader. These come from record_sql.hpp in place of row_mapping.hpp. For the plan, plan_query becomes "SELECT " plus the derived column list plus the tail. The reads switch to detail::read_row<TreatmentPlan>. The brace initializer becomes a copy of same-named fields from TreatmentPlanCreate, after which I set id, status and created_at explicitly. ends_on starts empty, as it did in the old initializer, and is presumably filled from the schedule before the insert, as it was before. To support generic reading, Statement needs read overloads for std::string, optional string, int32 and optional int32. It also needs a text_view that keeps the UTF-8 check, so that text() can be built on top of it.

I'm not writing a small per-table macro or keeping the hand SQL with static asserts. Neither would remove the duplication between SQL text and the read code, and the derived approach also covers list_plan_sessions, list_sessions_in_range and add_plan_session.

The fiddly part is fixed values and omitted columns. The plan insert puts status in as the literal 'active', so the builder must accept column-to-literal overrides, and bind_fields must skip status so that parameter numbers stay contiguous. Session inserts matter even more. The acupuncture statement fixes kind to 'acupuncture' and omits completed_at and notes. The herb-refill statement fixes kind to 'herb_refill' and also omits scheduled_time and duration_min. The existing loops still bind plan.id at 2 and patient_id at 3 and then continue by hand. The generated placeholders therefore have to come out as ?1 id, ?2 plan_id, ?3 patient_id, then scheduled_date and the remaining fields in struct order, with the literal kind taking no number. I need to confirm insert_sql numbers them that way. The built strings go in function-local statics, so they are built once.

In list_sessions_in_range the join with patients means the derived column list for ScheduledSession must yield table-qualified names, including p.name for the patient name. That mapping still needs a look. The ORDER BY clauses stay as written.

Tests should create a plan and confirm that get_active_plan returns every field equal to what was passed in, with status 'active'. They should confirm that creating a second plan for the same patient marks the first 'superseded'. The generated acupuncture sessions should carry their time and duration with null completed_at and notes, and herb refills should have null time and duration. add_plan_session should round-trip through list_plan_sessions. A read of non-UTF-8 text should still yield a conversion error.